The set of axis letters (X Y Z A B) is written out separately in several places: inside the word-rules code and again in AppControl's line checking. They could drift apart. One shared answer to "is this an axis letter?" is wanted. FirstUnrunMoveWord is also public when only FirstUnrunWord needs it.

Today the header declares two public functions, FirstUnrunWord and FirstUnrunMoveWord, but only the first is meant for callers. FirstUnrunWord computes WordsEnd, and FirstUnrunMoveWord then finds the comment end on its own, so the same boundary is worked out twice. The axis letters live in a private helper in the source file. AppControl::CheckLineWords repeats the same five comparisons inline. If someone adds an axis in one place, the other goes out of step.

I will make IsAxisLetter a static member of CGCodeWords and have CheckLineWords call it. I will move FirstUnrunMoveWord into the anonymous namespace and have it take the `end` that FirstUnrunWord already has. AllDigits can then fold into IsWholeNumber, and IsCount can call IsWholeNumber instead. Any other callers of FirstUnrunMoveWord still need a look. Tests should check that axis detection and CheckLineWords behave as before: G0 or G1 moves only when the line has an axis word. Words after a comment stay unrun, and a G28 with words after it returns none.